The pointer over the logic view hardly helps today: in the picture it is always a crosshair and elsewhere an arrow. The position pane only follows the pointer over picture cells, and only in the picture pane. I want the pointer to show what a left click would do right now. That means paint or erase for the pen and the shape tools, a fill that would or would not change anything, selection handles, clue slots, and the row, column and select-all margins. Pressing or releasing Ctrl or Shift should update it at once. The position pane should name the row, column, clue slot or margin under the pointer in every pane except the corner.

Today only the picture pane turns on mouse tracking, so the row and column clue panes get no move events without a button held. In mouseMoveEvent, when there is no tool object the event just goes to QWidget. Otherwise, after any drag step, it sets a crosshair over a cell and an arrow elsewhere, then calls ShowPosition with the cell. The release path also calls ShowPosition. PressMargin works out the margin's anchor and current cells inline and hands them straight to Tools()->PressMargin. Nothing else knows whether a point lies in the margin, so neither the pointer nor the position text can reflect it.

My first step is to pull the margin test out into a const MarginAt that returns an optional Margin. It holds the anchor and current cells, a cursor kind, and the position text. The rule: right of the grid selects whole rows, below it whole columns, beyond both everything. PressMargin becomes a thin wrapper over it, so pressing, the pointer shape and the status text cannot drift apart. MarginAt must return nothing outside the picture pane, because the clue panes share the same layout mapping.

For the pointer I want a single CursorKind(point, modifiers) that returns an integer. A separate mapping turns that integer into a QCursor, probably in a small cursors header. An integer is easy to check in a test, and the sign can carry paint versus erase. The cases are:
- Clue regions give one kind.
- A margin gives its own kind.
- The select tool gives either an outside kind or a kind offset by TrackerHit on the selection bounds.
- The fill tool gives a negative kind when the cell already has the session colour, since the fill would be a no-op.
- The pen and the other drawing tools ask DragValue what a left click with the current Ctrl and Shift state would write. Nonzero means paint.

I reuse DragValue rather than restating its rules, so the pointer cannot disagree with the stroke. PositionAt supplies the matching text:
- the cell position in the picture;
- row or column plus the slot number, counted from the picture, over clues;
- the margin's text in a margin;
- a blank otherwise.

This needs new string-table entries for the row, column, slot and select-all texts.

UpdatePointer ties the two together. It does nothing in the corner pane and sets the cursor. It emits PositionChanged only while no drag is under way, because during a drag ShowPosition still reports the cell being moved over. mouseMoveEvent therefore returns right after a drag step, and otherwise calls UpdatePointer when nothing is dragging, including when there is no tool object. Mouse tracking becomes on for every pane but the corner. On release I call UpdatePointer instead of ShowPosition, so the pointer is re-evaluated against the changed cell and the position text comes back.

Ctrl and Shift alone produce no mouse event. So keyPressEvent and keyReleaseEvent recompute the pointer from QCursor::pos mapped into the widget whenever either key changes. This only works if the pane receives key events, so its focus policy still needs a look. The declarations for the two key handlers, the Margin struct and the new helpers go into the class header.

Tests should pin down the cursor kind at representative points:
- pen over an empty cell versus a filled one, with and without Ctrl or Shift;
- fill over a cell already in the current colour;
- select inside, outside and on a handle;
- each margin zone and the clue areas.

They should also pin the position text for a clue slot and a margin, and check that a drag in progress neither changes the pointer nor replaces the dragged cell's position text.